On the performance page, the two lift-off choice boxes and the "light off on move" option are too narrow for their labels. Their text gets cut off, especially at larger UI scales or in longer translations. The labels should show in full without clipping, so the settings stay readable.

In PerformancePage::layout, LiftOffLow sits at x 300 and LiftOffHigh at x 410, and each is 100 wide. LightOffOnMove sits at 300 with a width of 272. Elsewhere the text-room check is being made honest. For combo boxes it now asks the style for the edit field's width instead of assuming the arrow takes 28 pixels. With that check, these controls probably no longer have room for their text. I widen both lift-off boxes to 110. I move LiftOffHigh to 420 so the 10-pixel gap after LiftOffLow (400 to 410) stays the same. I widen LightOffOnMove to 320.

I keep every left edge but LiftOffHigh's and every row height as they are and otherwise only add width. That way nothing else in each row has to move. LiftOffHigh now ends at 530 and LightOffOnMove at 620. Both still need checking against the page's right edge and the widest row. A test should run the text-fit check on this page at several scales and languages and expect no clipped labels.